When a file loads from somewhere other than the name it was asked for, nothing says where it came from. That can be a fallback content directory, an alternative archive entry, or the last archive directory. Authors cannot tell which copy a scene actually used, and on disk the real name may differ in case from the one requested. I want one plain log line whenever a file is found under a fallback name. I also want the loader to remember the last real place, so callers such as the clip image loader can report it. Files found exactly where asked should stay silent.

Right now `loadFromArchive` tries the given path, then the alternative, then the last archive directory joined with the path. Only the first success updates `lastArchiveDirectory`, and the later ones return `kOk` silently. `loadFromDisk` walks `diskCandidates` with a range loop and breaks on the first file that opens, so the index of the winner is lost. Neither function records where the bytes came from. I'll add `lastPlace` to the file layer state and set it on every success.

In the archive path, I'll fold the two fallback tries into one loop over the two names. Each success stores the name and logs "%s found in the archive as %s". On disk, I'll turn the loop into an index loop so `candidates[found]` is known after it. After the read, I'll take `resolveExistingPath` of it, because the names may differ from the real file in case. If that comes back empty, I'll use the candidate string. I log only when `found > 0`, so a file found under its first candidate says nothing. The failure paths keep `setEmpty` and their error lines.

The clip image loader in the object reader will use `lastPlace`, under a log hold, to name where a picture was found. Every successful load overwrites it, which is why it is kept only for messages. The header comment on `loadFileImage` needs the new logging rule. Tests should check that a fallback-directory hit logs exactly one plain line with the full path, that `lastPlace` equals that path, and that a file found as asked logs nothing.